The 備考 (remarks) records in the observation-notes table show their columns in the wrong order. The title sits in the first column, but it should come after the top depth, bottom depth and remarks content, so the remarks grid reads the same way as the 観察記事 page.

In ObsNotesTagTable, each Field pairs a tag name with a number that probably sets its column position in the grid. The numbers follow the order the fields appear in the record, so 備考_タイトル gets 1, then the two depths, then 備考_備考内容 at 4. The record does start with the title, but in the grid it belongs last. Reordering the Field entries themselves might also reorder how they are read from the record, so I'll leave the entry order alone and change only the numbers. The depths become 1 and 2, the content 3, and the title 4. The 観察記事 format already uses 1–3 for depth, depth and content, so the two pages will line up. A short comment will explain why the numbers no longer follow the entry order.

The column numbers still form the set 1–4, so nothing should collide. kDepth stays on the same two fields. I still need to check that the code reading this table really takes the number as the grid column and takes the file order from the list order, and that no export or header code expects the title in column 1. A test should load a 備考 record and check the columns read top depth, bottom depth, content, title, with the depth values still parsed as depths.